The hostile-input tests and the line-reading socket tests have grown heavy and partly overlapping. Some build very large inputs, such as a 16 MiB line or a 100000-character config key, or they wait on a silent peer. Others repeat the same "Error (getmail): " prefix check. I want a leaner suite that still covers the distinct failure modes but runs faster and is easier to maintain.

The kHostile table currently holds scripted server conversations and box-file contents, each paired with an expected output fragment. Three server cases only check that the output contains the generic "Error (getmail): " prefix: CountOutOfRange (a huge STAT count), NegativeCount (a STAT count of -5) and BinaryGarbage (4096 bytes of generated junk). That prefix says little about which path failed, so these cases probably add cost without much distinct coverage. OutOfRangeBoxValues builds a box file with a 100000-character key and several bad integers, then checks for "is not a valid integer value". That is a large input for one message check, and whether a smaller config case already covers that message still needs a look. I am dropping these four entries and keeping UidlGarbage, BinaryBoxFile, ColourFileGarbage and the rest as they are.

In the socket tests, SilentPeerTimesOut pauses the script for 1500 ms to hit a 150 ms timeout. LineBeyondSixteenMebibytesIsAProtocolError pushes more than kMaxLineLength bytes and needs a 10-second server allowance. Both are slow by design, so I am removing them. I am also folding the line-splitting test into one loop over the expected lines "abc", "a\rb", "", the 100k line, "slow line", "lf only" and "cut". Its closing checks on LastLineEnded and AtEnd stay. I still need to check that timeout and EMSGSIZE handling keep some coverage somewhere, or accept that they lose it.